The check, selection and report commands carry the window's incidental state, such as the program folder, the scheme picture name and the running formula counter, inside the design input record. Refusals are also split across two unrelated kinds. Each command should instead receive where to write and hand back what it produced, and any refusal should arrive in a single form that names the offending input where there is one. That would let the command line and the tests drive the commands without setting up window state.

Today PrepareCheck returns CheckOutcome, a variant of FieldError, CommandRefusal and TCalculateSection. DesignInput holds AppFolder and FormulaCounter, and the command line fills in AppFolder and SchemeResource through StartingInput. The report test helper WrittenReport follows the old shape: it stores the TCalculateSection from PrepareCheck and calls WriteCheckReport without any counter. I want the picture numbering to live with the caller, not in the input record. In this helper that means an int FormulaCounter member, starting at zero, which WriteCheckReport takes by reference and advances. Holding it on the struct lets tests read the count after Write().

PrepareCheck now returns Outcome<TCalculateSection>. The helper still picks the section out with std::get_if on TCalculateSection, so that branch keeps working. The else branch, which handles an unexpected refusal, probably needs a look, in case it names FieldError or CommandRefusal. Tests that used Input.FormulaCounter have to read the counter from the command result instead. A test should pin the image count through that counter, and it should check that a refused mark carries no field while a bad span names SpanA.